Several horizontal rules with huge or negative percentage widths on one line can make the line's accumulated width percent overflow or go negative. The share stored for the line should always stay within a sane range, so that the drawing can use it. A test should cover this.

In CHtmlDrawer::HandleRule, a percentage width is read with CHtmlValueParser::LeadingInt. The raw value is added to m_line.widthPercent when not drawing, and is also used for drawnWidth through MulDiv. Two rules of 2000000000% on one line push the sum past the int range, and a -50% rule can pull it below zero. So the line's share can become garbage that the later drawing pass then uses. The existing hostile-values test only checks the overall measured size. I clamp each percent to 0..kMaxCount before using it. I also cap the running sum at kMaxCount with std::min, so it can neither wrap nor go negative.

Clamping only the per-rule value would not be enough, because many rules in a row could still add up past the cap. That is why the sum is capped too. The test measures "<hr width=2000000000%><hr width=2000000000%><hr width=-50%>x", expects exactly one line, and checks that its widthPercent lies between 0 and 1000. That upper bound presumably matches kMaxCount, which I should confirm.